The network time fetch and the cable check on the player do nothing today. Both timers fire, but their handlers simply return. The unit never asks the configured time server, so the system clock and the clock chip drift. Nobody notices when eth0 loses its cable, and the address, route and name servers are not set up again when the cable comes back. I want the time fetched from the server the user typed, passed to the client safely as one shell argument, with a retry when it fails. I also want the cable state tracked and the network settings reapplied on reconnect, without reloading every other setting.

The settings code already has most of the pieces the network module needs, but they are private or tangled up with other work. shell_quote is a static void helper. It wraps text in single quotes, writes a quote inside as '\'', and quietly stops copying when the buffer runs low. The loop only continues while iPos + 5 < iSize. config_cable_test runs dmesg -c through grep for "No network cable" into a scratch file and sets config.ip_nocable itself. init_config opens the settings database, reads the whole zq_settings table in one query and then applies everything: log level, preset, network, audio and the rest. If it cannot read the table, it returns ucPresetInForce.

For the time fetch, the server name comes from user input and ends up in an ntpclient command line, so it has to be quoted. The caller also has to know whether the quoting was complete. A truncated name would make the client ask some other host, and it is better to skip the run. So shell_quote becomes public and returns -1 when it cuts the text (or when iSize < 3) and 0 when the text is whole. It signals a cut by checking whether *pcText is still non-zero after the loop. An empty text still gives '' and 0. The header has to describe the worst-case size, 4 * strlen + 3, so callers size their buffers to match.

The cable check needs a yes or no answer that it can act on each period. It needs to see the cable come back, not only set a flag once. I split the probe out as no_cable_seen, which returns 1 when the last kernel log line says the cable is missing. config_cable_test keeps its old behaviour by calling it. It matters that the probe clears the kernel log with -c, so the header says so. A second reader in the same period would see nothing.

When the cable returns, the network has to be applied again. Calling init_config for that would be wrong. It would re-run the log level, the preset choice and audio, and it might change the preset in force. So I pull the table read into read_pass. It returns -1 and logs in the same two failure cases as before (unreadable, or zero rows / wrong column count), and it frees the table in the empty case just as the old code did. init_config becomes read_pass plus the same sequence. init_config_network is read_pass plus config_network, using ucPresetInForce as the preset. It returns -1 when the settings cannot be read, which leaves the network as it is.

Other parts have to change alongside. The header needs the three declarations. The network module needs real handlers that use time_server, shell_quote and zq80_clone for the fetch. Its cable check will probably call no_cable_seen and init_config_network, but that logic still needs a careful look as I write it. I also want to confirm that nothing else relied on shell_quote being static.

The tests should pin down several things. The exact command "ntpclient -h '192.168.7.99' -s > /dev/null" is run when a server is set. Nothing runs when the server is empty, or too short to count as one. The clock and the clock chip follow the server's answer. The retry timer is set after a failure and the fetch is put off while busy. For the cable, an unplugged board sets the flag and an info line. After plugging it back, the default route through the configured gateway is present again, and the settings outside the network part are left untouched.